When received serial data is read, the handler's buffer of unread bytes is first padded to the full requested size and only trimmed back once the port read returns. For that stretch the buffer holds placeholder bytes that were never received. If the read stops partway, or anything looks at the buffer in the meantime, that filler could be taken as real data. The buffer should only ever hold bytes that actually arrived, in the order they arrived.

Today VAComRxChar remembers the current end of E.Raw as `from`. It resizes E.Raw by `want` bytes and lets VACom->ReadBuf write straight into that tail, then shrinks it to the count really read, with negatives clamped to zero. Intake(from) then works on offsets into that buffer. While E.Held is set it simply returns, since the bytes are already appended. When Link.RcvCount no longer matches E.RcvMirror, it erases the first `from` bytes so only the new read survives. Between the resize and the shrink, E.Raw carries `want` bytes of filler. If ReadBuf is left early, for example by an exception, or if something touches E.Raw during the read, that filler probably stays behind as if it had been received. The later erase also trusts `from` still being correct.

I'll read into a local std::array of ChunkBufSize and pass the chunk and its length to Intake. Intake appends only real bytes. In the held case it appends and returns, which keeps the order for when the box closes. In the reset case it clears E.Raw, resets E.Committed as before, and then appends. The outcome is the same as erasing the stale prefix, but it no longer depends on a remembered offset. Intake's signature changes, so any other callers need a look. Tests should check these cases. A short or failed read must not grow E.Raw. Held chunks must pile up in order. After the receive count is reset from outside, only the newest chunk should remain for HandleUnread.